The clover motif on the generated block pictures is hard to read, most of all on the olive wood tile PIC12_3. Its green accent sits close to the background, the leaves come out as round blobs, and the stem is short and faint, so at tile size the shape does not clearly read as a four-leaf clover. I want it to be recognisable at a glance. That means more leaf-like, elongated leaves with visible midribs, a longer and stronger stem, and a lighter accent on PIC12_3 so it stands out from the wood grain.

In DrawMotif, the Clover case builds four leaves as ellipses centred at (0, -r*0.42) with radii r*0.36 by r*0.42. Each leaf is rotated by 45 + i*90 degrees around a hub at (c.x, c.y - r*0.1), and the four are united into one path. A stem is stroked as a quad curve from c out to (c.x + r*0.55, c.y + r*0.95), using a pen of Darker(accent, 0.3) at width r*0.14. The leaves are then filled with FillShaded using a Glow of the accent. The ellipses are nearly round and pushed only slightly out from the hub, so the united shape looks like a lumpy circle rather than four distinct leaves. The stem is short, and with a 0.3 darkening it blends into the darker wood.

I want narrower, longer leaves pushed further out: centre at -r*0.5 and radii r*0.31 by r*0.48. That gives clear notches between leaves without changing the drawing approach. The stem gets a stronger pen, Darker(accent, 0.45) at r*0.16, and a longer curve ending near (c.x + r*0.8, c.y + r*1.2). It still starts at c, so it stays tucked under the leaves, because the leaves are filled after the stem is drawn. The endpoint now extends past the motif radius. That should be fine as long as the tile has room, but I need to check it against the 40x80 cell for PIC12_3 and any other clover tiles.

After the fill, I add a thin midrib on each leaf. Each is a line from the hub along the same 45/135/225/315 degree angles, drawn in Darker(accent, 0.4) at a fixed width of 0.9, with length r*0.75. I use std::numbers::pi with radian angles, which match the degree rotation because Qt's y-down rotate and cos/sin in screen coordinates agree. The midribs have to be drawn after FillShaded or the fill would hide them. Using a fixed width instead of scaling with r keeps them hairline-thin on small tiles. This needs <numbers> and <cmath> included if they are not already.

Separately, the PIC12_3 accent changes from (120, 210, 90) to the paler (196, 250, 150) for contrast against the olive base. For checking, the regenerated PIC12_3 image should show four separated leaves with visible ribs and a stem that stays within the tile bounds. A pixel-diff or snapshot of the generated outputs would confirm that only clover tiles changed.